Files the user picks to read from, such as photos, music, covers or a folder to import, are granted only for the current run. After a restart, work that names them, like the workshop's remembered scene, can no longer read them. These read grants should be kept across runs. A file or folder picked to write into should stay writable only for the run in which it was picked.

If a kept read-only path is later widened to writing during a run, it must not come back writable next time.

Today add_locked widens entry->access to read_write whenever a grant asks for it and ORs in persist. It reports a change when the entry is persisted and either its persist flag or its access differs from before. kept_grants and save_grants then write g.access. That is fine while sources are not persisted. Once kSourceGrant becomes {read, true} and a write target is {read_write, false}, it breaks: a source folder kept read-only and then picked as a save folder would have its live access widened, and that widened access would be written to the file and return read-write after a restart.

So I am separating what is kept from what is live. Entry gains a `kept` access next to `access`. `access` still widens for this run. Only a persisted request may set or raise `kept`. A non-persisted request returns false straight away, so it never triggers a save. A first persisted request sets `kept` to its own access. A later persisted read_write request raises `kept` from read and reports a change. kept_grants and save_grants serialize `kept` instead of `access`. Loading from the file probably goes through add_locked with persist set, which fills `kept` correctly, but that path still needs a look.

The test should check several things. It should grant a source directory and a file as sources, then a separate output folder as a write target, then widen the source to writing. It should assert that the source is writable now. It should assert that kept_grants lists only the two sources, both read. A fresh scope should read them but not write them, and the output folder should be gone.